The fuzz checks only exercise the document codec on whole in-memory buffers. Nothing checks that opening a page from disk gives the same text as decoding a copy of its bytes, or that saving writes exactly the encoded text. Nothing checks that editing a page and saving it leaves every byte outside the edited range as it was. Nothing checks that the editor's case-blind search finds each match, and only whole characters. These are the paths where users lose or corrupt work. I want fuzz targets that cover loading and saving files, editing pages, and searching text.

Today `documentRoundTrip` decodes the input and encodes the result. It then decodes the written bytes again and stops once the text and format agree. The target list has document_codec, body_tag, html_colors, picture_decoder and settings_store. None of these goes through the file layer in `core/document_file.h`. None edits text between load and save. None touches the search in `editor/text_search.h`. That leaves gaps. Reading a file decodes the buffer where it lies instead of from a copy. Saving takes the editor's text as two runs either side of a gap. Search works on UTF-8 bytes while the editor counts UTF-16 units.

For the round trip, I write the fuzz bytes into a file inside one static `QTemporaryDir`. I load that file with `readDocumentFile` and require the same utf8 and format as the decoded copy. I save it with `writeDocumentFile` and compare the file on disk to `encodeDocument` of the copy. Any `AppError` becomes a failure message. I fold this into `documentRoundTrip` instead of adding a separate target, because the same inputs should pass both ways.

For editing, I build a page from the input. One shape byte picks a plain page, a page with a UTF-8 mark prepended, or a page ending in 0xE9. The 0xE9 can never be valid UTF-8, so that page reads as Windows-1252. I apply up to eight inserts, deletes or replaces. The inserted text is either markup the commands insert, a few awkward characters, or any code point. Surrogate code points become U+FFFD and CR becomes LF, because the editor holds LF only. Positions must never split a surrogate pair. While editing, I track how many characters at the front and back stay untouched.

Then I save with the text split at a fuzzed gap into `TextRuns`. For UTF-8 pages the saved bytes must decode back to the edited text. There is one catch: a plain UTF-8 page that now begins with U+FEFF reads back as `Utf8WithBom`. I also must not trust `QString::fromUtf8`, since it drops a leading U+FEFF. I decode with `ConvertInitialBom` so the mark stays a character. Windows-1252 pages are excused from the read-back. Edits may remove the last byte that was not UTF-8, and characters outside the code page come back as references. UTF-16 pages are skipped here, since the codec's own tables probably cover them. The check that every page must pass compares ends. It encodes the untouched head and tail of the original, the tail without a mark. Both must sit at the ends of the original with CR LF line ends and at the ends of the saved bytes.

For search, the input splits at the first LF into needle and text. Every match from `CaseBlindSearch::all` must lie inside the text and start and end on character boundaries. Converted to UTF-16 positions, it must fold to the needle. It must also be exactly what a plain per-code-point simple-case-folding scan finds from the end of the previous match. After the last match, that scan must find nothing more. I make `textSearchParts` public so an editor test can reuse the kept inputs.

That test should pin down that Find and Replace All agree in UTF-16 positions. The text before the found position must be unchanged, a marker must sit at the found position, and the marker count must equal the replacement count. Kept text_search inputs probably need to exist in the source folder for it to run.